Listen addresses that name their port by service (for example "ipp" or "https") fail with "Unknown service" on machines that have no services database, such as minimal containers. The server then refuses to start. Named ports should resolve there too, at least for the common printing and web services, while a present services database keeps the final say.

Today the listen-address parser calls the non-reentrant getservbyname and converts s_port with ntohs. When the system's services database has no entry, or there is no database at all, it logs "Unknown service" (or strerror(errno)) and returns false. On a stripped-down system, "ipp" or "printer" therefore cannot be used, even though everyone knows their ports. I want a small fallback table of well-known service ports: ipp 631, ipps 443, printer 515, http 80, https 443. It has to be kept apart from the existing scheme-default table, because the ipps service is 443 while an ipps:// URI with no port still means 631. Mixing the two tables would silently change URI defaults. I consult the database first, through getservbyname_r so the call is reentrant, and use the table only when the database returns nothing. A customised local database then still wins.

I want tests that do not depend on the host's /etc/services. So the core logic takes the lookup function as a parameter and is declared in the internal header, and a thin public wrapper passes in the real database lookup. The parser calls the wrapper and treats 0 as unknown. Since errno is no longer meaningful there, it always says "Unknown service". A null or empty name returns 0. Tests should cover these cases: a stub lookup that knows the name wins over the table, the fallback applies when the stub returns 0, "ipps" gives 443, and unknown or empty names give 0.